The minefield benchmarks no longer match how the board works. They reach into the board's grid of sprites, link each cell's neighbours by hand, and read mine values and open state from the sprites. The board now keeps its cells in a separate model that has its own mine-laying, opening and neighbour queries, and button state is no longer shared between boards. The flood-fill and chord-preview benchmarks should drive the board through that model and its sprite lookup. They must still measure the same frames and report the same failures, so the numbers stay comparable.

At present the flood-fill benchmark builds a one-mine Stage, walks `BoardLayer::Grid` and calls `linkNeighbours` on every `MineSprite`, then opens `grid.front().front()`. After one frame it checks `grid.back().back()->opened`. The chord-preview benchmark takes the middle sprite from `board->grid` and clicks it. It then scans the grid for an opened cell with a positive `value` that still has a closed neighbour, using the sprite's `neighbours` array and skipping null entries. It holds both buttons on that cell and checks that some neighbour shows `FRAME_CHORD_CHECK`. All of this depends on the grid, the per-sprite neighbour pointers and the sprite holding game state.

The board now owns a `Minefield`, reached through `minefield()`. The model stores each cell's `opened` and `value`, returns neighbours as a `std::span<const int>` of cell indices, and maps a row and column to an index with `cellAt`. `cellSprite(index)` goes back from an index to the drawn sprite. `BoardLayer::create` now also takes the hero and a flag. I pass `currentHero.get()` and `true` in the same way the test fixtures call it. That brings in the `HeroState` header, and `<span>` and `<vector>` for the new types.

For flood fill, I replace the manual linking with `layMines` and an all-zero mask of `cellCount()` entries. Every cell is then safe, so opening index 0 should spread across the whole board. The far corner becomes index `cellCount() - 1`, which is the last row and last column because the mask runs row by row. In the matching game-screen benchmark, the setting of `firstClickPending` drops out as well. Laying the mines through the model probably settles the first-click state, but that needs a look in the model. Setting up the mines stays inside the paused part of each iteration, so the timed part is still one `open` and one frame.

For the chord preview, I find the number by looping over indices and reading the model rather than the sprites. The loop stops as soon as it finds a candidate. The old scan kept the first match too, so the chosen cell is the same. Neighbour spans hold only real cells, so the null checks are no longer needed. To check the preview, I turn the chosen sprite back into an index with its `row()` and `column()` through `cellAt`. I then compare each neighbour's sprite frame against the chord-check frame from the shared cache. I could keep indices alongside the sprite pointer to avoid that round trip. But `centreOf` still wants a sprite, and one lookup after the loop is cheap and outside the timed part.

The closing comment said the boards share button state. That is no longer true, since the static button flags are gone from `BoardLayer`. Releasing both buttons is still right because it is how a player ends a chord, and the comment should say that instead. The game-screen benchmarks and the test fixtures move to the same model calls, so these changes should land together.

What has to stay fixed is the outcome each benchmark guards. The flood fill must still reach the far corner in one frame, or `reachedFarCorner` goes false. The chord run must still find an open number next to closed cells and must still see the preview on a neighbour. Otherwise it has to skip with the same error messages, so a broken board shows up as a skipped benchmark and not as a misleading timing.